The capture benchmark always measures drawing with whatever thread setup the capture tool uses by default. I want to be able to run the same benchmark with a single drawing thread, with no accelerator worker, so I can compare timings and see what the worker actually buys.

The Capture benchmark fills CaptureOptions with dataDir, to and useVideo, takes some settings from the environment such as BENCH_CAPTURE_SECONDS, and then runs the capture. The options now carry drawThreads, which defaults to 2. Capture::Run turns that into GlideRasterMode.worker = drawThreads > 1. The benchmark never sets drawThreads, so every run uses the worker. Without a way to turn it off, there is nothing to compare the timings against.

I follow the existing pattern and read an environment variable, BENCH_CAPTURE_DRAW_THREADS, with std::getenv and std::atoi. This fits better than a benchmark argument, because the benchmark filter and registration stay the same. If the variable is unset, the default stays. atoi gives 0 for garbage, and 0 also means no worker, because the check is > 1. The command-line range check does not run on this path, so that result is acceptable for a benchmark. I also note the use in the header comment. Whether two threads draw the same frames as one is already pinned down by the capture test that compares PNG frames byte for byte. The benchmark needs no test of its own.